Effects that edit their own composition fail under this host. They cannot duplicate, delete or select layers, apply or remove effects, or ask which layer is active. Hosting such effects needs a project that tracks selection and an active layer. Deleted layers, items and effect instances must stay valid, so a running command that still holds one never touches freed memory.

The project model holds comps whose layers are owned by unique_ptr vectors, plus items and plug-in state, but nothing records which layers the user has selected or which layer is active. The host's new layer-suite calls, like AEGP_GetActiveLayer, and the selection and "selected" output in the project JSON need somewhere to read that from. So I give Comp a selection vector of Layer pointers, kept in the order selected. I give Project an activeLayer pointer that starts null, because AEGP_GetActiveLayer may return no layer. Selection lives per comp because it belongs to a composition.

Deletion is the harder part. DeleteLayer, DeleteItem and DeleteEffect can run while a command on that same instance is still on the stack. Freeing the object at once would leave dangling pointers, and a later allocation could reuse the address, so a stale handle would look like a new object. Rather than refcounting, I move deleted objects into removedLayers, removedItems and removedEffects, which the project keeps until the host ends. IsLiveInstance then answers liveness. Deleting a layer must also take it out of its comp's selection and clear activeLayer if it is that layer, and that logic still needs a look. Tests should pin down that the selection order is kept, that a deleted layer leaves the selection, and that its handle is never given to a new layer.